The co-simulation kit test proves that deliberately broken Verilog designs are caught at the faulty instruction. It does this with five hand-kept copies of the reference core under hdl/test, each with one bug planted. Every time the reference core changes, those copies drift from it. They can go stale unnoticed, so the test ends up checking old designs rather than the current core with a single fault. The broken designs should follow the reference automatically, with each planted fault written down right in the test. If the reference changes so that a fault can no longer be planted, the test should say so loudly.

Today `CosimKit.BrokenDesignsAreCaughtAtTheFaultyInstruction` runs `cosim.sh` on fixed files: test/broken_sgti.v, broken_jalr.v, broken_jalr31.v, broken_srli.v and broken_branch.v. `CosimScript` builds the design path itself by putting `Source + "/hdl/"` in front of the name. For each case the test checks exit status 1 and the exact headline plus listing line in the output. It then checks that ref_core.v matches on every_instruction.cod with 59 instructions. The weak point is the broken files. Each is a full copy of the reference core, so any change to ref_core.v leaves them behind, and nothing checks that they differ from the reference by only the intended line.

My fix is to make each broken design at test time from ref_core.v. I read the reference, find the one good line, swap in the bad line, and write the result into a `TTempDir`. The helper `BrokenDesign(dir, name, good, bad)` does this and returns the file's path. That way each case holds the fault itself as a pair of strings, and the case comment describes the bug. The comments cover sgti computed as sget, jalr writing the target into R31, jalr reading its register after writing R31, srli shifting arithmetically, and beqz counting its offset from the branch itself.

Because the design now lives in a temp directory, `CosimScript` must take a full path instead of adding the hdl prefix. The good run then passes `Source + "/hdl/ref_core.v"` explicitly. I could keep the prefix and write the temp files under the source tree, but polluting the source checkout from a test is worse than a small signature change. I could also ship patch files and apply them. That still drifts, though, and a plain string replace keeps the fault readable in the test.

The edge case that matters is the match itself. If the good line is missing, a silent no-op would run the unchanged reference, which would then match, and the test would fail with a confusing message. I record a failure naming the case and skip the replace. If the good line appears twice, replacing the first one may not be the fault I mean, so I fail on that too. jalr and jalr31 share the same good line, `dest = 5'd31; result = next; new_pc = a;`, and that is fine since each copy is built separately. The srli line `result = a >> 1;` and the beqz line are short. Their uniqueness in ref_core.v is exactly what the second check guards. I use EXPECT rather than ASSERT so the other cases still run.

Other things to do: delete the five files under hdl/test. I also need to check whether cosim.sh or a build or CMake list names them, and whether `-d` already accepts an absolute path, which it probably does since the script takes the argument as given. `TTempDir::File` and `ReadFileText` need to exist in the test helpers with those meanings. I'll confirm that `File` writes the text and returns a path.

The test should pin down the same things as before for every case: status 1, the exact step number, and the "wrote another value" or "executed another address" headline followed by the listing line. The reference should still match on all 59 instructions, which proves the copies start from a correct core. The new checks also catch drift: a good line that is missing or appears twice fails the test by name.